The step that runs after a file has printed, which deletes it or moves it to the configured folder, cannot be tested on its own. It reaches for the global application instance to read preferences, uses the wall clock to name clashing copies, and posts alerts through a static call. The rule for which kinds of print get this treatment also belongs with the step itself. I want it to take its settings, alerts and time from outside, so that dispatch tests with fakes can check exactly what happens to a printed file and what the user is told.

Today `FileHandling::MoveOrDelete` takes a `FileItem`, fetches `App::instance()` and returns quietly if there is none. It reads `watchDelMove` from the prefs as an integer, where zero means delete, and otherwise reads `watchMoveLocation`. If the target name already exists, it appends a `QDateTime::currentDateTime()` stamp in the form "yyyy-MM-dd HH.mm.ss". It copies rather than renames, so the move works across volumes, and then removes the source. Every failure goes through the static `Alerts::show` with a message saying where the file stays. The logic is sound. Its problem is where it gets its inputs: a test would need a live `App`, real time and a real alert sink, so the collision name and the alert texts cannot be checked exactly.

My plan is a small object, `AfterPrint`, built from a `SettingsStore`, an `Alerts` and a `Clock` held by reference. The date stamp comes from `m_clock.now()`, and alerts go through `m_alerts.show`. The application wires in the real services, and the tests pass `ManualClock` and `RecordingAlerts`. I could keep a free function and pass it more arguments, but every caller would then have to carry three services, and the per-origin rule would stay spread across callers. One object owning both the rule and the action is cleaner.

The rule goes into `apply(PrintOrigin, path)`. A watch-folder print is always moved or deleted. A dropped file or a web request is moved or deleted only when `moveOrDeleteDropped()` is set, and is otherwise left alone. A remote job is treated like a dropped file when that setting is on. When it is off, the file is simply removed, probably because it was fetched into a download area and is not the user's own file. The dispatch code probably makes some of these choices today, and I still need to check it so the behaviour carries over unchanged and the decision is not made twice.

The input becomes a plain path instead of a `FileItem`. The display name comes from `QFileInfo(path).fileName()`, and "still exists" becomes `QFileInfo::exists(path)`. An empty path returns early, which replaces the old null check. The delete-or-move choice becomes `m_settings.deleteAfterPrint()`. I need to confirm that accessor still treats `watchDelMove` equal to zero as delete, or old settings files will flip meaning. The copy stays a copy, and the second existence check on the stamped name stays, because `QFile::copy` never overwrites. A stamped name that also exists is still reported rather than clobbered. A move folder that is blank after trimming, or is not a directory, still leaves the file in place with an alert naming that folder.

The callers also have to change: the dispatch queue and wherever the app builds its services must now construct and hand out this object. The old `intake/Dispatch.h` include and the `FileHandling` namespace go away from this file, so any remaining users of `FileHandling::MoveOrDelete` must be moved over.

The tests should pin down the following:
- A watch-folder file ends up in the move folder under its own name.
- A second file with the same name gets exactly the name plus the `ManualClock` time in that format.
- A missing move folder leaves the file and records the "does not exist" alert.
- With the dropped setting off, a dropped file survives printing and a remote job's file is gone.
- With delete selected, the file is removed and no alert is raised.